Session-level callbacks for UI reactions are spreading. Closing the invoice, consumed-ticket or documents views, and moving the documents view, each needs its own hook on the session. The record rules have to fire those hooks just to reset a sub-tab's totals to "0,00" or refresh the documents grid's column help. The fiscal-data tab should react to those views directly, so that the session and the rules carry no UI wiring.

Right now the session declares onInvoiceViewClosed, onConsumedTicketViewClosed, onDocumentViewScrolled and onDocumentViewClosed. The rule classes call them from their hooks. RegrasNF_emitida::beforeClose calls the invoice one. RegrasIngresso::beforeClose calls the consumed-ticket one, and only for TipoIngresso::Consumido. RegrasDocumento_recebido calls the documents ones from afterScroll and beforeClose. DadosFiscais::ligaGradeNF then assigns lambdas that zero the totals or call AtualizaColunaDocumento. These rule hooks exist only to forward these events, and the session grows a member for each one.

The cursors already let listeners subscribe to their events, so DadosFiscais can subscribe to tblNF_emitida, tblIngressoConsumido and tblDocumento_recebido itself. It zeroes a sub-tab's totals on CursorEvent::Closed and refreshes the column help when the documents cursor moves. I keep the subscription handles in vigias_ so they live as long as the tab. I'll check which event best matches the old afterScroll.

I keep onInvoiceComplementApplies, since RegrasNF_emitida::afterScroll still computes it. A test should close each of the three views and expect that sub-tab's totals at zero. Closing the chancelado ticket view should leave the consumed-ticket totals alone. Scrolling the documents view should update the column help.